The pipe server lets one client go to make room whenever every instance is taken. Today, any process holding more than its per-process share loses its oldest connection at once, even a young client that is about to write its request. The server should never drop a client that writes promptly and takes its answer within the grace, whatever process it belongs to. An over-share process should still pay for the room before anyone else. The server's documentation must say exactly this.

The comments on the options struct and on the serving function describe a two-tier rule. First goes the oldest connection of a process over instancesPerProcess, whatever it is doing, with GetNamedPipeClientProcessId asked only then. Only after that goes the oldest client past roomGraceMs. The closing promise is limited to "a client of a process within the cap". That rule breaks the guarantee that a prompt client is never let go. It punishes a busy but well-behaved process for merely holding many instances.

The selection logic in ChooseClientToLetGo is being changed to a single rule. Only clients past the grace are ever let go. While an over-cap process has a client waiting for its request or for its answer to be taken, only that process's clients count as candidates. If all of them are still inside the grace, nobody else goes; the server just looks again when the first of them passes it. An over-cap process whose clients are all queued requests does not count as crowded, so everyone gets the usual grace. I could simply have reordered the tiers and kept a fallback to others, but that would let a greedy process push out other processes' old idle clients while its own young ones wait. Waiting keeps the cost on the process that is over its share.

Here I reword both comments. The options comment should say the over-share process's clients go first among those eligible. The long comment should say the grace applies to everyone, and that the promise now covers any client that takes its answer promptly. The tests should pin down two cases. With the cap as built, another process holding seven silent instances pays before our older silent client. With no cap, ours, being oldest, goes first.